Codec calls have no way to be abandoned. When a caller stops caring about a result, for example because the input it was converting has changed, a slow or runaway script still runs to the end and holds up that thread. A caller should be able to signal "stop" from outside, so that the running call ends soon and reports failure. The engine must stay usable for later calls. Callers that already hold text decoded from code page 936 should not have to encode it back just so the host can decode it again. Restarting the engine after a fatal error currently leaks the old engine's bookkeeping, and that should stop too.

Today `runUnits` sets up a `setjmp` fatal exit, pushes a fresh global-environment thread, runs the entry point and reports success or nothing. Nothing outside the call can affect it once it starts. The thread-local `CodecHost` is private to `tryRunCodec`, so no caller can reach that thread's host. `run` only accepts `FieldText`, so a caller with UTF-16 in hand has to encode it to cp936 first, only for `run` to decode it again. Separately, `startEngine` calls `engine_.release()` when the old engine is broken. That deliberately abandons the heap, but it also leaks the whole `Engine` struct for no reason.

For cancellation I want the interpreter to poll. Duktape can ask an embedder hook every few thousand instructions whether to give up. I'll expose `varnelo_script_should_stop` with C linkage, outside the namespace, taking the heap's udata, which is already the `Engine*` passed to `duk_create_heap`. The hook reads `engine->stop` and returns true if the flag is set. The flag is a `std::atomic<bool>` owned by the caller and passed as a nullable pointer, so another thread can set it. A relaxed load is enough because it is only a signal and publishes no other data. The build configuration must actually route the interrupt check to this hook; that still needs a look in the engine config. The alternative is a wall-clock timeout inside the host. It is less general, because only the caller knows when a result has become useless.

`runUnits` stores the pointer right beside `fatalExit`. It clears it after the `setjmp` block, so both the normal path and the fatal longjmp path reset it. Otherwise a later call, or stray interpreter work, could read a flag the caller has since destroyed. When the hook fires, the engine probably raises an ordinary error, which the existing error handling treats as failure; `succeeded` stays false and we return nothing. I should confirm that this error is not fatal, so the heap is not marked broken, and the next call reuses it rather than rebuilding. A flag already set before the call simply makes it fail at the first check. The pointer defaults to null, so existing callers behave exactly as before.

I'll add `runDecoded`, which takes already-decoded text plus the stop pointer. `run` becomes a thin wrapper that decodes and calls it, so the cut at the first U+0000 and the re-encoding live in one place. The thread-local host moves into a static `forThisThread()`, and `tryRunCodec` delegates to it. New callers then share the same per-thread heap instead of building a second one.

For the leak, I just drop the `release()`. The broken heap is still never destroyed, but assigning a new `Engine` to `engine_` now frees the old struct and its strings. That is fine as long as nothing ever touches the abandoned heap again, since its allocator udata now points to freed memory. Nothing should, because we never call into it after it is marked broken. I'll update the comment to say so.

Tests should cover four cases. A flag set before the call returns nothing. A flag set from another thread while a script loops forever makes the call return promptly with nothing. A following call without a flag on the same thread succeeds. `runDecoded` on decoded text matches `run` on the original field text. It would also help to force a fatal error, make a second call to show the engine restarts cleanly, and run a leak checker over that path.